The terminal widget tests and the port component tests each carry their own event-pumping waits and their own pseudo-terminal wrapper. The two suites behave subtly differently and drift apart. Both should rely on one shared set of test support helpers, so there is only one set to maintain.

Today the widget tests pull `runFor` and `runUntil` from `widgettest`. These spin `QCoreApplication::processEvents` with a short sleep. The port tests have their own `waitUntil` and `pumpFor`, which drive `serial::processPendingEvents`. There are also two pty wrappers, `PtyLine` and `TestPty`. I'm moving the waits into a shared `support/event_pump.h` in the `testing` namespace as `pumpFor` and `pumpUntil`, and the ptys onto `test::PtyPair`. I'm choosing that over keeping `runFor` as an alias, because an alias would leave two names for one thing. The shared pump probably has to process Qt events as well as the serial pending events, because the blink and lazy-display timers here are Qt timers. I still need to check that.

In this file the only change is the using-declaration and the three waits in the blink test. The test still pins down the behaviour: no paint when nothing blinks, alternating phases at 250 ms, and no new phases once BlinkTime is 0. Elsewhere, `PtyLine::send` becomes `PtyPair::write`, and `receive` becomes a free `receivePumping`.